Calls from the page are only written straight to the relay when the worker is waiting with nothing to do. Once the relay has answered, the worker still delivers and logs that answer before waiting again. Any call arriving in that window gets queued and waits for the worker's next round, which adds latency. Such a call should go to the relay at once, and every answer must still reach the right call.

Today `senddirect` checks `idle`, and `idle` only becomes true inside `take()`, when the queue pop fails. It turns false as soon as the worker takes an item and stays false through the relay round trip and also through `answer()` and the debug logging. So "the worker is idle" is a stricter condition than the invariant actually needs. What matters is that at most one call is at the relay and that the worker reads answers in order. I will replace `idle` with `atrelay`, guarded by `direct`, which means an item is taken but not yet answered. `senddirect` sets it when it writes. `take()` sets it when it pops a queued item. A direct call it hands back is already marked. A new `relayfree()` clears it under the lock.

The worker in runthroughpipe has to call `relayfree()` on every path once the relay is done with the item. That includes the normal reply before `answer()`, and the paths where nothing was sent: the relay is not alive, or the message is over `maxrelaymsg`. If any path misses the call, direct sends stop until the worker has finished another queued item. Ordering still holds because `take()` returns `sentcall` before any queued item, and `senddirect` refuses while `calls` is non-empty. The header comments need the same rewording. A test should send a second call while the first answer is still being delivered. It should check that this call goes direct, that each answer matches its call, and that direct sending still works after a dead-relay or oversized call.